The message box grows to fit whatever text it is given, and server messages can be any length. A 5,000-character message, a batch of hundreds of messages, or one long token without blanks such as a path or a code pushes the box past the screen. The buttons then end up off screen and the user cannot close the box. The box should always fit the screen it is on. Heading and content should scroll inside it when they don't fit, the buttons must stay visible, and opening the technical details must keep the box on screen.

Right now the title and content labels sit directly in the vertical layout beside the main icon, followed by the details editor. The dialog takes its height from the labels' size hints. Nothing caps that height, so a long content label makes the box as tall as the text. Labels also break lines only at spaces, so a run of 5,000 'W' characters becomes one line as wide as the run, and the box goes off screen sideways too. Only the details editor scrolls, because it is a QPlainTextEdit. Everything else just grows.

I'll put heading and content together in one scroll area, so they scroll as one message. The scroll area gets a maximum text height. When the cap is lifted its size hint equals the text's height-for-width. When the text is taller than the cap, it reports the cap and widens by the scroll bar and a small gap, so the bar doesn't eat into the text width. Horizontal scrolling stays off. Wide text has to wrap instead, so I insert a zero-width space once a run without blanks goes past a fixed length. I skip low surrogates and combining marks so no pair or cluster gets split. Since the labels now hold altered text, Title(), Content() and FooterNote() must return the text as it was given. I'll keep those strings in fields instead of reading them back from the labels.

The height has to be worked out before the box shows. I'll override setVisible so that showing the box first runs a fit step. That step polishes the widget so the skin's metrics apply, then lays the box out with no cap and compares its height plus the window frame to the screen's available height. Before the box is shown, frameGeometry equals geometry, so I use a fixed allowance as the lower bound for the frame. If the box doesn't fit, I lay it out with a cap of zero to measure everything except the text. The text gets whatever room is left, but never less than a few lines. The main icon still needs its height when the text is capped at zero, so the first guess can come out short. I lay the box out again and give any remaining slack back to the text.

The scroll area's size only reaches the dialog's layout through the content area's own layout, and that normally waits for a shown window. So I invalidate and activate that inner layout and call updateGeometry before the dialog's layout, or the measurement would be stale.

Opening the details takes room from the text, so SetDetailsExpanded runs the fit again while the box is visible. If the box is already shown and has grown past the bottom of the screen, it moves up, but never above the top of the available area. When the text scrolls, the scroll area should take focus so keyboard users can scroll it, and it needs an accessible name. When the text fits, it stays out of the focus chain so focus goes where it always did. Touch dragging scrolls through QScroller, and the mouse still selects text. The details editor gets its caption as an accessible name too.

A test should show real boxes for a 5,000-character message, 200 messages, and 5,000 characters without a blank. It should check that the frame and every button lie inside the available screen geometry, both before and after opening the details. It should check that the text area's scroll bar is active when the text overflows and that the details editor is visible within the box. The presenter in that test can find the scroll area by its object name.